When the device fails to take a piece's bytes, the cut fails and the piece is dropped from disk. The join list still names that piece, though, so it points at a file that is gone. After a failed cut, the list should name exactly the pieces that remain on disk, in order, so whatever the user picks from it can actually be joined.

In SplitOperation::failed, every written piece whose bytes did not reach the device is removed, along with an earlier file under the same name. The window's join list is left alone, so it keeps a path with no file behind it. The current test in RealFault, AWriteTheDeviceFailedFailsTheCut, accepts this. It stats each entry, skips any that are missing, and checks that exactly one entry is missing. I will collect the removed paths in failed, take them out of m_pieces, and rebuild the window's list with clearJoinList and appendJoinList. I will do this only when something was actually removed, so cuts that fail without losing bytes do not produce extra list requests. Because of that rebuild, the scenario check in the other test file has to drop the clear and append requests just before the error-box tail before it compares that tail.

This test should then require that every listed entry exists and is not the failed inode. The list must not be empty, and its first entry must not be movie$avi.001. Indexes no longer line up with piece numbers, so I will read each piece's number from its suffix and compare its bytes to the matching slice. The directory should hold exactly the listed pieces plus the source.